Recording a moment on the test microphone has two problems with Qt 6.4's own recorder. Every finished recording stays open in the process for good, along with its encoder, so file descriptors and encoder state pile up with each take. The MPEG-4 audio file it writes also carries no AAC decoder configuration, so ffprobe names no profile. A finished recording should leave nothing open under the recorder's folder, and the file should report the LC profile. The real-recording test should hold both as plain requirements, not as expected failures.

Today realRecordingPlaysBack records a 3 s moment, stops it, disposes the recorder and checks that the event loop did not stall. It then runs ffmpeg and ffprobe on the file. The profile comparison sits under a QEXPECT_FAIL with Continue, because Qt 6.4's FFmpeg engine leaves the decoder configuration out and ffprobe names no profile. Nothing checks whether the recorder still holds the file open after stopping. That is a real leak with the 6.4 recorder: every file stays open, and so does its encoder. The recorder is changing elsewhere to close its output properly and to write the AAC configuration, and this test has to pin both fixes down.

For the open-file check I want something that needs no extra tool. Reading /proc/self/fd and resolving each link with symLinkTarget gives the files this process holds. I keep only targets under the recorder's folder plus a trailing slash, so a sibling folder whose name shares the prefix does not match. QDir::System is needed because the fd entries are symlinks, and broken or special ones can fall outside QDir::Files alone. The check goes right after stopMoment completes and before dispose(). The point is that finishing a recording releases the file by itself, not that teardown cleans up later. Comparing against an empty QStringList means a failure prints how many files leaked. This only works on Linux, which probably matches where the test already runs, given it shells out to ffmpeg.

With the recorder now writing the decoder configuration, the QEXPECT_FAIL and its comment go away, and the profile must be "LC". Otherwise an unexpected pass would itself fail the test. The header comment should also mention that no file is left open.